Three test files each carry their own near-identical helper that builds a fresh item through the table and fills it with a listed item's columns, either keeping the SUID (for updates) or dropping it (for creations). The copies should be merged into one shared testing helper so the suites stop drifting apart.

Today three suites build copies of a listed item their own way. `CopyOf` and `NewWithColumnsOf` call `NewItem` with SUID 0 and copy columns starting at 1, skipping the SUID, so `CreateItem` makes a new record. `CopyMadeWithNewItem` goes through the local `NewItem` helper with `SuidOf(listed)` and copies from column 0, so `UpdateItem` writes back to the same record. Apart from that they are the same loop over `GetColumnCount`, `GetValue` and `SetValue`, and each expects `S_OK` on every set.

I'll put one `CopyOfItem(table, listed, withSuid)` in the shared testing namespace, next to `SuidOf`, and declare it in the header. A boolean fits because the two variants differ in only two places: the SUID passed to `NewItem`, and whether the loop starts at column 0 or 1. Both rely on the SUID being column 0, so I'll note that in a comment. Then every call site switches over: creation paths pass false, update paths pass true. The existing round-trip and byte-preservation tests already cover both variants, so they should behave exactly as before.